The host calls SetNetStatus after every reply byte. Each call can redraw a scale list row, check box included, and every block is rebuilt from the controls. This makes serial transfers to many scales slow. The scale states should be drawn in batches, a moment after they change. The editor test has to keep passing once the icon no longer appears at once.

Right now ShowState compares the row's column-2 image with the new state and sets it at once, and SetNetStatus follows with a Refresh of the whole list. The list is going to keep changed states per row and draw them all together when a one-shot timer fires. The delay is kStateInterval, or kHeldInterval while a transfer holds states. I prefer this to just dropping the Refresh, because SetItemColumnImage alone still redraws the row on every byte. A queued state that equals what is pending must count as already shown. Fill has to stop the timer and throw away the queue. Releasing the hold has to flush right away.

For the test, the screenshot step now has to wait for the icon. PumpEvents(100) would probably be enough for the 50 ms timer, but a fixed delay is fragile. I'll poll column 2 of row 2 with PumpUntil until it reads SCALE_CONNECT_ERROR, allowing a generous 5000 ms timeout. Then I'll check that row 0 still shows SCALE_CLOSED, which shows the batch left row 0 as it was. A short pump afterwards lets the repaint finish before the screenshot.